When the server connection drops while a schema is being loaded, the step that records the expected objects the list left out cannot report it. The load carries on against a dead connection. That step should report a lost connection as a failure, so the whole load stops cleanly instead of going on with broken results.

AGPSchema::recordUnlisted returns void today. Whatever it hits while querying the server for objects the list left out can't reach the caller except as an exception. The rest of the data layer is moving to Expected: runQuery, execute, describeQuery, catalogueFilterFor and readColumnFacts now return a failure instead of raising. Load_ADO now gives back the failure when data::isConnectionLost is true, and it keeps per-table read errors as the table's own error. I'll give recordUnlisted the same contract and return Expected<>, where the failure means the connection was lost. I'll also sort the includes so platform/base/expected.hpp sits with the other platform headers. I'm not swallowing the error inside, because the load has to end.

In the body, probably only connection-lost failures should propagate. Other per-object failures should still follow whatever the function did before, which needs a check. Every caller of recordUnlisted has to check the result and pass it up. A test should check that a lost connection during this step ends the load with that failure.